Opening a very large photograph in the host fails badly. The document constructor sizes its sample buffer without checking whether the image fits in a 32-bit process, so a huge image either overflows the size or throws a bare allocation failure instead of a clear message. The host also cannot keep a PNG's transparency: documents have no alpha, so a file with alpha loses it when it is read and written back. Oversized images should be refused with a readable "not enough memory" message that names the image's dimensions. PNG alpha should survive a round trip byte for byte.

Today the HostDocument constructor checks the format inline, then calls samples_.assign with size_t(width) * height * planes. It never multiplies by bytesPerSample, so a 16-bit document is probably sized wrongly unless SetSample does more than I expect, which needs a look. Nothing guards the product against the limits of a 32-bit size_t. Each side is capped at 32767, so the product still fits in 64 bits, but in a 32-bit process it can wrap or ask for more than the address space holds. A failed allocation comes out as std::bad_alloc, which the user sees as something unhelpful.

I'll move the format checks into an anonymous-namespace CheckFormat. A public ImageBytes will compute the product in uint64_t, including bytesPerSample. It throws a HostError when the total passes SIZE_MAX / 2, and the message gives the dimensions and the size in MB. AllocateImageBytes wraps the vector construction and turns bad_alloc into a HostError saying what was being allocated. Both are public on purpose. The PNG reader can call ImageBytes before inflating the pixels, counting the extra alpha plane, and so refuse early instead of letting lodepng fail halfway. I keep the bound at half of SIZE_MAX rather than the full range, because the file bytes and the decoded pixels sit in memory at the same time.

For transparency, AddAlpha allocates one plane at the document's depth and reports failure through the same message path. The error names it "the transparency of" the image. TakeSamples swaps the sample vector out, so the writer can hand the pixels on without copying a huge buffer. The writer now takes the document by move, which fits that. HasAlpha and the accessors for the alpha buffer belong in the header, along with the new declarations.

Tests should cover several things. A document with an absurd size should fail with a HostError whose text starts with "not enough memory for a W x H image". A 16-bit document should hold exactly width·height·planes·2 bytes. Grey-alpha and RGBA PNGs at 8 and 16 bits should come back from a read and write with HasAlpha set, the alpha unchanged byte for byte, and Planes equal to the colour channel count.